The GTK message box opened by RunMessageDialog has no default button, so pressing Return does nothing useful. Windows users expect Return to pick the first button: Yes in a Yes/No box, OK otherwise. Keyboard users, and tests that answer the dialog by key, need this.

RunMessageDialog maps the Win32 button style onto gtkButtons and builds the dialog with gtk_message_dialog_new. For MB_YESNOCANCEL it adds a Cancel button afterwards. It then runs the dialog without naming a default response, so Return has no button to trigger. The fix is to call gtk_dialog_set_default_response before gtk_dialog_run. I set GTK_RESPONSE_YES when gtkButtons is GTK_BUTTONS_YES_NO, which also covers the Yes/No/Cancel case because Cancel is appended after it. Every other style gets GTK_RESPONSE_OK. Picking from gtkButtons, rather than switching again on the Win32 constants, keeps one source of truth. One thing needs a look: if any style maps to a button set with no OK button, setting OK as the default does nothing harmless, but Return would still do nothing there.

Because gtk_dialog_run blocks, a test cannot call it directly and still send keys. The fixture is gaining Start and Finish so a child process can show the box while the test dispatches messages. A test should find the box with WaitForVisible using its caption, press Return, and check that the child reports the Yes or OK result.